The Backup dialog always copies every byte of the drive. On a large card whose file system is mostly empty, that is slow and wastes time reading free space. The command line is getting a way to read only the blocks the file system (ext2/3/4, FAT, exFAT) uses and leave zeros for the rest. The dialog needs the same option. It should appear in backup mode only, be off each time the dialog opens, sit below the image controls, be reachable by keyboard in a sensible tab order, and be passed on to the backup run.

Today TfrmBackupRestore has a drive panel, a file panel (image name, compression level, and in restore mode the decompress and verify boxes), a stretch, and the buttons. In backup mode pbGoClick builds a TBackupChoice inline from the drive, the file name and GetSelectedCompressionLevel(), and hands it to Run. The engine is gaining a UsedOnly field on TBackupChoice, defaulting to false, plus the handling around it: the unmount question for a drive mounted for writing, and a notice when every byte was copied anyway. So the dialog's job is small. It shows a checkbox and copies its state into the choice.

I put the checkbox on its own pnlUsedBlocks frame rather than in the file panel. The file panel's controls belong to the image itself, and the restore-only boxes already share it. A separate frame can be hidden whole in restore mode. A sunken horizontal line separates it visually. It goes into FPanels right after pnlFile and before the stretch, so it lands below the image controls and above the buttons. The label "Only &used blocks" gives it an accelerator, and the tooltip says which file systems count and that the image keeps the drive's full length.

FormShow handles both modes, and the form has a fixed size. Showing a new panel in backup mode would squeeze everything unless the height grows. So restore mode hides the panel and keeps the fixed size at 400 by 200. Backup mode shows the panel and adds pnlUsedBlocks->sizeHint().height() to that 200. Setting the size in both branches matters: if the form is reused in the other mode, it must not keep the last size. Backup mode also unchecks the box every time it is shown. The default should always be a full copy, never a leftover choice from the last run.

The explicit tab order list for backup mode needs ckUsedBlocksOnly between cbCompressionLevel and pbGo, or the box would be skipped or reached out of place. In pbGoClick I build the TBackupChoice as a named local, set UsedOnly from the checkbox, and pass it to Run. Aggregate initialisation with the three existing fields still works because UsedOnly comes last with a default. The header needs the two new member pointers.

The form test should check four things. The panel is hidden in restore mode and shown in backup mode. The box is unchecked and has the exact label. The panel lies at or below the bottom of pnlFile and ends above pnlButtons. The tab order includes the box in the right place. The existing expected order list probably wraps around to cbDrive at the end, and that needs a look against how the test walks focus. An end-to-end test on an ext4 card image should tick the box and run the backup. It then checks that the image's bytes equal the card's and that far fewer disk blocks are allocated than the card's size, which proves the free space became holes. It should skip when the ext4 tools are missing.